A script that saves before the game has reached its first save point gets nothing: no file is written, and nothing in the error log says why. Loading from an empty slot should likewise leave a clear trace. Both failures should write an error-level line that names the slot's file, so whoever reads the log can tell which save or load went wrong and why.

Today `CmdSave` returns 1 at once when `context.save.snapshot_ready` is false, before it even checks the slot range. So an early save is silent, and the test row for `cmd save(1, 1)` has to carry a null expected line and skip the log check. I will move the snapshot check below the range check and below `SlotFilePath(slot)`. Then it can log "save error [path] : no save point taken yet" with the real file name. A bad slot number is still reported as "error : save file no [...]" whatever the snapshot state, since that check now runs first. The return value stays 1 either way.

In the test, every row now has a line to look for, so the null case and its guard go away. I am adding a `load(7)` row for an empty slot that expects an error-level line containing "save007.dat]". The load path still needs a look to confirm that it logs the file name when the file is missing. The test should go on pinning that V(20) is 1, that the save folder stays empty, and that no "save  " trace line appears.